When the user starts a new conversation while the robot's answer is still streaming, the old request keeps running. It only ends when the server sends its next piece or a timeout fires, and that can take seconds. Cookies the server sets during that time also carry over into the new session after the cookie store has been cleared.

A caller needs a way to stop an in-flight HTTP request from another thread. The stop should take effect at once, whether the request is connecting or streaming, over TCP or a unix socket. The headers, status and body that already arrived should be kept, and the result should count as stopped, not as a failure with a line on stderr. Nothing the stopped request learned should reach a cookie store that was cleared in the meantime.

Today PerformHops hands each hop to curl.easyPerform and waits. libcurl blocks on its socket until data arrives or the idle watch in OnProgress gives up. Nothing can reach into that wait from another thread. A streaming answer with long pauses between chunks therefore holds the old exchange open for as long as the server stays quiet. The request carries no notion of being stopped, and the response has no outcome that says so.

The stop has to wake libcurl right away, so I want the request's sockets to be visible to whatever pulls it. When request.stop is set, OpenHandle installs CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION with the stop as their data. The open callback creates the socket itself, with SOCK_CLOEXEC, and registers it through Opened. If Opened refuses because the stop was already pulled, the callback closes the socket and returns CURL_SOCKET_BAD. The close callback calls Closing before close, so the stop never touches a descriptor number that may be reused. Shutting the socket from the stopping thread makes libcurl's wait return with an error. Checking Stopped only in the progress callback would be simpler, but it would act only as often as libcurl calls that callback, probably not at once.

A socket that is shut while its connection is still being made does not end that attempt. So OnProgress also checks hop.stop while the header block has not ended, and returns 1 to abort. After the response begins, the socket shutdown does the work. HopState gains the stop pointer, and PerformHops fills it for each hop.

After easyPerform, a result other than CURLE_OK, with a stop that reports Stopped, means the request was stopped rather than broken. I set HttpOutcome::kStopped and keep what arrived: the raw header block if headersDone, the body so far, and the status code from CURLINFO_RESPONSE_CODE. Then I break out before FailureReason, so no failure text is produced. If the transfer finished with CURLE_OK even though the stop fired late, the normal result stands. PerformHttpRequest also returns kStopped before loading libcurl when the stop was pulled before the call, so no connection is opened at all.

The cookie side depends on the store counting its clearings. SeedFromCookieStore returns the lines together with that count, and MergeIntoCookieStore skips the merge when the count has moved on. CookieSession has to keep the whole seed. Before, a request with its own Cookie line left seeded_ empty. Now it takes the seed and drops only the lines, so it keeps the clearings count and its learned cookies are still dropped after a clear.

Elsewhere, RequestStop needs Opened, Closing, Stop and Stopped. The web request layer has to pass stop through and report stopped, and the chat code has to stop running exchanges when a new conversation starts. The test should run against an endless chunked stream that sets a session cookie and pauses between words, over both TCP and a unix socket. It should clear the store and pull the stop from another thread on the first piece, then check four things: the request ends well inside the pause, it is flagged stopped with an empty stderr, the body and headers that came are kept, and the server sees the connection close. A follow-up request must carry no cookie from the stopped one.